Each GUI benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. One benchmark also quiets platform notices first. These copies drift apart, and a new benchmark has to paste the boilerplate again. The benchmarks should share a single entry point so they all start Qt the same way.

In this file, and in three other benchmark files, main() sets QT_QPA_PLATFORM to "offscreen" with setenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The router benchmark also calls Desktop::quietPlatformNotices before QApplication, which the others don't, so the copies already differ. I'm deleting the per-file main() and moving it into one shared translation unit that is linked into every benchmark executable. That shared main probably should keep the offscreen setting and the notice-quieting so no benchmark loses either. A header-only macro or benchmark's own main would still leave QApplication setup scattered, or skip it altogether.

With main gone, these files no longer construct QApplication, so the include becomes <QCoreApplication>, which I assume is what the remaining code still needs, such as event processing. The router file drops PlatformNotices.hpp. The build setup for each benchmark target has to compile in the shared main source and must not link benchmark_main, or main will be defined twice. I should check that every benchmark still builds, links and runs headless.